The live benchmark's per-case line gets its accounting wrong once the display stops counting refused reads as dropped. A read refused for its shape, such as one of the size before a change, still carries a frame number. But the benchmark builds the acquired total from frames shown plus frames missed only, so those reads vanish from the totals. The acquired count and the processed and dropped percentages should include refused reads, and the line should report how many were refused during the run.

In runLive I snapshot the display's framesShown and framesMissed and the USB queue's overflowed count before the timed window, then take the differences afterwards. I treat shown plus missed as everything the device sent, and the processed and dropped percentages and the per-second rate come from that sum. This worked while a refused read's number showed up later as a gap, and so as a miss. The display now advances its last frame number on a refused read, so that number is no longer a gap. framesMissed shrinks, and the refused reads fall out of my total.

The fix follows the same pattern as the other counters. I take a framesRefused baseline next to the others and compute its difference after the window. Then sent becomes shown plus missed plus refused. That keeps the percentages measured against every numbered read that arrived. A short comment will say why refused belongs in the sum.

I also add a "refused" field to the printf, after the queue-overflow count. Its cast goes in the same position in the argument list, so the format and the arguments stay aligned. Getting that order wrong is the main risk here, and the warnings for a variadic call will help catch it.

One edge case is worth checking. A refused read whose frame number is unknown (negative) does not advance the number, but it is still counted as refused. It then lands in sent without matching a number, which is probably acceptable for a benchmark. The zero-sent guards on the percentages stay as they are. Nothing here is covered by a unit test. The display's own counts are already pinned down by the TestScopeDisplay test, so I'll just run the benchmark and check that the columns line up.